Slot-group and slot-index constants are declared by the modules that happen to use them. The command-line tests reach into the paths module for the environment group and the command-line slot even though they test the app layer. I want every shared slot identifier to come from core, so tests and modules no longer depend on unrelated layers for these numbers.

Today the command-line tests call core::slot_set with paths::kGroupEnv and paths::kEnvCommandLine. They do this in the data-file "option" case and twice in OptionIndexInAList. These tests exercise app::command_line_normalise and app::option_index, so the paths dependency exists only because paths owns those constants. Other tests have the same problem: script::kGroupArguments, script::kEnvFunctionList, paths::kGroupDefStack, paths::kGroupRuntime, paths::kRtKeyPrefixes and paths::kGroupLineQueue. Some code already mixes core::kGroupEnv with script::kEnvFunctionList, which shows the ownership is inconsistent. I am moving all of these identifiers into core next to slot_set and slot_get, and removing them from paths and script. Keeping aliases in both places would let the split drift back.

In this file the fix is only to swap to core::kGroupEnv and core::kEnvCommandLine. Their values must match the old ones exactly. Elsewhere a test passes a literal 0 as the env group, which suggests kGroupEnv is 0, but I should confirm that. The expected behaviour stays the same. /MODE:prntofile should still map to kModePrintToFile, /MODE:other should still give 0, and the data cases should produce the same output. Every other caller in paths, script, defs and app still needs a look so that none of them refers to the removed names.